The TIFF/EXIF directory parser can be made to use far more memory than a small input justifies. A directory's entry count is trusted before the file is checked to hold that many entries. Also, many entries, each under the per-value limit, can each claim a large value, and together they multiply memory use. Malformed or fuzzed metadata should be rejected with a structure error and not allocate huge buffers. A fuzz target over TIFF input is being added, so this needs to hold.

The directory reader reads a 16-bit count at the directory offset. It then allocates count * kEntryBytes bytes for the raw entries and reads them, and only the source's Read call stands between that buffer and the file's real size. I want to check with FitsIn that offset + 2 plus the entry bytes fits in source_.Size() before allocating. If it doesn't, I throw TiffStructureError("directory reaches past the end"). Each entry's value length is already checked against the source size and against kLargestValueBytes (1 << 24). Nothing limits the sum, though, so entries whose value offsets point at the same large region can each pass and be copied separately. I'll keep a running valueBytes_ member on the reader, start it at zero, add each length, and throw "entry values too large together" once it goes past kLargestValueBytes. The same constant works as the total cap because real metadata is nowhere near it, so I'll widen its comment to say so.

Edge cases: a count of zero should still pass the fit check. The running total sits on the reader object, so it probably covers sub-directories reached through pointer tags, since they share that reader. That's the intent: one structure's values together. Tests should cover a truncated directory with a large count, and many entries sharing one value offset whose summed length passes the cap. Both should raise TiffStructureError, and a normal camera block should still parse.